When a telemetry frame decodes into several pane values at once, the display line makes each value after the first wait for the next block's pump pressure. That is because the pump pressure was refused while a value held the line. A burst of values therefore trickles out one per block. Values from one frame should follow one another while the pump pressure reached the display recently. The pump pressure should still get its turn once it has gone too long without an answer.

Today DisplayValueAnswers::TryClaim gives the pump its turn whenever m_pumpTurn is set and the claim is a first send. m_pumpTurn is set when a pump try was refused while a pane value held the line. The pane's next value then waits until PumpExpectedBy(), so at most one pane value goes between two blocks' pump frames. That is fair to the pump but much too strict when its last frame was answered moments ago. I will remember when the latest answered pump frame went out: in TakeAnswered, set it to the waiting frame's firstSent if that frame is a pump pressure, and reset it in Clear(). The turn then applies only when no pump frame was ever answered, or one has gone kPumpTurnAfter (2000 ms) without reaching the display. I tie this to when the answered frame went out, not to the answer time. A late display still gets the pump pressure at least every kPumpTurnAfter, and the header comment needs to say so.

Tests need to follow. The line-level "stopped stream" timeline moves the tilt answer and the next claim to 2500 ms, past the threshold. A new timeline pins that a burst follows after an answered pump and is held back at kTurnAfter. In the pane test the stream-stop case advances 600 ms instead of 400 and asserts kPumpTurnAfter is 2000. The rig test probably needs a different stopping condition, because values now come more steadily.